The GUI test sources are laid out differently from the rest of the project. Test bodies and free helper functions open their brace on the same line. Long conditions and string concatenations break after the operator rather than before it. Lines wrap at a narrower width than elsewhere, and trailing comments in tables drift out of alignment. Running the project's formatter over these files therefore produces a wall of unrelated churn, and that noise makes real test edits hard to review. The tests should follow the project's layout throughout, with no change to what any test checks, its name, or its result.

In this file, the `TEST` and `TEST_F` bodies and the helpers `contrast`, `shownAround`, `focusPixels` and `insideQtParts` all put the opening brace at the end of the signature line. Multi-line conditions break after the operator: the `&&` chain in `focusPixels`' `near` lambda, the `||` skip condition in the focus-ring walk, and the `+` concatenation that builds the `faint` entries all leave the operator dangling at line end. Several statements are wrapped that would fit on one line at a wider limit, such as the `EXPECT_GE` message and the `rowShown` grab. The trailing comments in the `FirstWindowFrame` cases and beside `form->setFocus()` and `dpr` are not lined up with their neighbours.

The other test files share the same drift. The accessibility helpers `insideQtInternals` and `interactive` have it, as do the spin-edit and combo-box tests and the pty transfer fixture. Yet that fixture's `SetUp` already puts its brace on its own line, which suggests the intended house style is function braces on a new line, operators leading the continuation line, and a wider column limit. The tests were probably never passed through the formatter with that configuration.

I could hand-edit only the spots that bother me, or bend the formatter configuration towards how the tests look now. Hand edits would leave the files still disagreeing with the tool, so the next save by anyone with format-on-save would reintroduce churn. Changing the configuration would push the same noise onto the non-test sources, which probably already follow it. So I run the formatter over every test file in one sweep and accept whatever it produces, keeping the result purely mechanical so it can be reviewed as such.

Some of the results are worth knowing in advance, so they don't look like mistakes:
- Lambdas keep their brace inline, as in `auto lum = [](QColor c) {` and the inner `ch` one-liner.
- Class and struct definitions like `SpinEditValue` keep theirs.
- A constructor that initialises its base with an empty body gets `{}` on its own line, while a short delegating one collapses onto a single line.
- An anonymous struct inside a test's case table is expanded one member per line, and its initialiser rows split one per line.
- A brace-initialised array of pairs is reflowed into aligned columns.
- Trailing comments are aligned by adding spaces, which can make a line with a short statement and a long comment stretch further than before.

None of this should change tokens, so string literals, comparison bounds like the `< 40` and `< 50` colour tolerances, and the `4.5` contrast threshold must come through untouched.

Nothing outside formatting should change. Test suite and case names such as `FirstWindowFrame.DesignedSizeCentredWhereItFitsElseTheWholeAvailableArea` stay byte-identical, so existing `--gtest_filter` patterns keep working. I still need to look at whether the formatter configuration file itself, or any editor settings, need touching so that future runs agree with this output. I also need to check whether any non-test sources are still out of step.

What pins this down is that the test binaries build and every suite reports the same pass and fail set as before the reformat. A second run of the formatter should then leave every test file unchanged. If the project has or gains a format check in its build, that check is the lasting guard against the drift coming back.